When saving or loading a unit's state fails, the message gives only a bare status number, such as "Failed to download state! Got code 5", and the operator has to guess what it means. A load file that exists but is a FIFO or a folder gets the same "Failed to acquire info about load file …" message as a file that does not exist at all. Both kinds of failure should say what went wrong in words. These messages are logged and also shown to the operator, so they should be readable without a lookup table.

Today `Save` and `Load` build their network failure text with `std::to_string(Status)`, so the operator sees only the integer status code. In `Load`, a single `!Info.isFile()` check produces "Failed to acquire info about load file " + Name for every non-regular path. That covers a missing path, a FIFO and a directory, and it folds two different problems into one message. For a path that exists but is not a file, "failed to acquire info" is misleading: we did get the info, and it tells us the path is not a regular file.

For the status codes I want the message to keep its current prefix and the number, followed by a short description in parentheses. Code 5 (`TAMSEL_STATUS_NETWORKERROR`) becomes "5 (the unit is not on the network)" and code 1 (`TAMSEL_STATUS_FAILED`) becomes "1 (the command failed on the unit)". Keeping the number helps when matching against logs from the unit. I will put the code-to-text mapping in a small shared helper in core rather than inline it in statefile. Other commands that report a status code can probably use it later, and it keeps the message wording in one place.

For `Load` I will check `Info.exists()` first and keep the plain message for a missing path. For a path that exists but is not a regular file, I will append ", it is not a regular file." Both messages share the same stem, so callers and tests that search for the prefix still match. Both checks still run before the file is opened, which preserves the reason for checking early: a FIFO must not block the GUI thread.

The state file tests need their expected strings updated. These cover the failed save with a network error, the load cases where the upload returns code 1 (separator first, cut inside the second text, bytes above 0x7F), and the FIFO and folder cases, which now carry the not-a-regular-file suffix. The missing-file case should keep the bare message, because that pins down the split between the two branches. The shell-level tests that check the shown and logged failure text need the same new strings. Those tests should compare the full message, not just the prefix, so that the description text is actually checked.